The solver carries several pieces of dead state and scaffolding. These include a generation counter tracked in the group any-path expansion, a table growth-step override that is always zero, scratch buffers nothing reads, and a separate undo routine for single steps. The ask is to drop them so the solver is easier to read and maintain, with search behaviour unchanged.

ExpandGroupAnyPath counts a local generation on each pass of the walk over the traversal entries that is not skipped by a continue. After the loop it folds that count into MaxGenerations. The header comment says MaxGenerations sizes reconstruction buffers, but nothing in the code I'm touching reads it. Probably nothing anywhere does, though I still need to grep to confirm. So I'm removing the counter, the member, and its reset in Solve together. The same goes for Table.GrowthStep: it is always set to 0, and in that case NextCapacity just doubles, so dropping it keeps the doubling behaviour. The redundant Table.Reset in PrepareSolver can go too, because Solve resets the table itself. Blocked, PushStart and PushList also go, once a search confirms they have no users.

UndoStep can be replaced. Placement links come in pairs, so calling DoStep from q in OppositeDir(d) restores the occupancy. I need to be sure that the pairing always holds and that reversing the step writes the same cells. Tests should check that solution counts, move lines and position tables come out identical on the existing tasks.